Several commands only work with real file names. There is no way to pipe a configuration into `set` or `diff`, or to send what `set` or `build` writes into another program. I'd like `-` to mean standard input for a file argument, and `-o -` to mean standard output. A binary configuration should never be dumped onto a terminal. `diff` should give a clear usage error if both files are `-`. Separately, `can.speed` only takes the list's own items and indexes. It should also take rates as people write them, such as "250k", "250000" or "1M".

Today `LoadFile` passes its path straight to `OpenConfigFile`, so a `-` argument is treated as a file literally named "-". `SaveFile` always goes through the prompt and the save functions (`SaveConfigFile` for full images, `ConfirmOverwrite` for the reduced size), so there is no way to reach standard output either. `set` writes back to `file.path` when no `-o` is given. That means a configuration read from standard input has nowhere sensible to go unless the output side also understands `-`.

I don't want each command to special-case `/dev/stdin`. Instead I'll use the shared helpers in the common CLI source. `OpenConfigArgument` maps `-` onto standard input and otherwise behaves like `OpenConfigFile`, and `LoadFile` simply calls it, which covers `diff`, `set` and anything else that loads through it. On the output side, `SaveFile` checks `IsStandardStream` first and hands the first `size` bytes of `ConfigBlock` to `WriteStandardOutput` with `binary` set to true. That helper refuses to write when the real standard output is a terminal and explains how to redirect. Because the check comes before the replace and size logic, the reduced 628-byte `build` output works the same as the full image. `WriteStandardOutput` needs a command name for its messages, so `SaveFile` gains a `command` parameter, and the callers in `set` and `build` pass "set" and "build".

A useful consequence for `set` is that `set - name=value` has no `-o`, so it "writes back" to `-`, which now means standard output. That makes `set` a filter, and I'll note it in the comment there. When it does write back in place, the Yes answer to the overwrite question gets a description string, "replaced (in place: set writes back the file it read)". That way the line the prompt prints says why nobody was asked. This matches the way `hex` in the other file now explains its preset firmware answer.

`diff` reads two files, but standard input can only be consumed once. If both positionals are `-`, I reject it before any loading with a usage exit and a message saying standard input can be only one of the two files. A single `-` on either side is fine.

For `can.speed` and `can.speedIndex`, the current `SetItem(rules::SpeedItems(), ...)` accepts only list items and indexes. I'll first try `ListItem` on the list, so "250kbps", 5, "Disabled" and 0 keep working. If that fails, I fall back to `SpeedCodeFromText` from the settings-words header, which I need to include. This relies on the list's indexes 1 to 7 being the speed codes, so a parsed rate can go straight into `cfg::SetCanSpeedIndex`. The refusal message lists the items and the accepted rate forms (`kSpeedForms`), so a user who types something else sees both options.

Tests should pin down several things. `set - x=y` with piped input should produce the modified 1624 bytes on standard output. `set - ... -o FILE` should write the file instead. `build -o -` for a reduced build should emit exactly 628 bytes. `diff - -` should exit with the usage code and print the message. `can.speed=250k` and `can.speed=1M` should give the same stored value as the matching list items. An unknown rate should be refused with the new wording. In tests `context.out` is probably not `std::cout`, so the terminal refusal won't trigger there and probably needs its own check.